Today a battle in progress is lost if the game closes or the player leaves it, because nothing saves it automatically. The game should save the running battle on its own at regular intervals of game time, keeping the autosave before it as well. A failed save should show briefly on the status line, never in a message box. The campaign also needs per-battle statistics such as money earned, and the result of a battle recorded as soon as it is decided, so that the result screen can offer to play again or go to the next mission.

The frame timer and the second tick now only advance the game clock, refresh the time label, check the outcome and fade in after a load. Nothing counts the money the player earns, nothing saves periodically, and CheckOutcome builds the info lines and holds on the result without telling the campaign anything. I add a constant for the autosave interval in game seconds. In SecondTick, when GameTime reaches a multiple of it, I set a due flag to AutosaveOn() instead of saving on the spot. The actual Autosave() call happens at the end of DXTimerTimer. That way the file is written from a complete record rather than from the middle of a tick. AutosaveOn() already covers the headless tool and tests, and presumably replays too.

Money earned has to be counted as it rises, because a saved game only stores the current balance. Each frame I add any increase over moneySeen_ while the battle is running and edit mode is off, and I always update moneySeen_ so a drop, or a reload in edit mode, is not counted later. The members and their reset on load still need checking elsewhere. CheckOutcome calls NoteOutcome() before drawing, so the result screen already knows what to offer.

A failed save should show as a status note. RefreshTimeLabel shows statusNote_ in place of the time while statusNoteSeconds_ counts down. Tests should pin down that the autosave fires only at those multiples and only after the tick, that money is not counted in edit mode or after the outcome, and that the note gives way to the time again.